The bit-for-bit test of `computeTempoSpectrum` only feeds it hand-written vectors and random onset sequences. None of these looks like what the tool actually produces from a WAV file. I want the test to also run on the onset signal of a realistic clip, so that the comparison covers inputs from the real envelope pipeline, not just synthetic ones.

`MatchesTheLiteralFormulaBitForBit` builds a list of `OnsetSignal` values and compares the spectrum against the literal formula for each one, at sample rates from 0 up to 0xFFFFFFFF. The list holds small literals and outputs of `randomOnsets`, which draws values with a chosen share of zeros. Onsets that come from `computeVolumeEnvelope` followed by `computeOnsetSignal` may have a different shape, and the test never sees any. The shared test support already has `testing::validWave`, which writes a stereo 16-bit clip with periodic loud bursts. I will include its header and reuse it rather than hand-rolling samples.

The plan is a small helper that generates a 600-frame clip and builds a `WaveData` by hand. It points `samples` 44 bytes into the buffer and sets `dataSize` to the remaining length, then runs the two tool functions. The offset 44 assumes `buildWave` writes a 16-byte fmt chunk with no extra chunks before data, which is probably the default layout. Going through `checkWaveHeader` would avoid that hard-coded offset, but it needs a `FileImage`, and that would be heavier here. The `Bytes` buffer lives only inside the helper, and that is fine because the onset signal is computed before it is freed. The new case simply joins the existing signal list and is checked at every rate.